The shared interpreter test set-up loads each program by writing the built image to a temporary file under /tmp, opening it through the loader and then deleting it. That ties every interpreter test to the filesystem: a failing mkstemps or a full disk makes the load return false for reasons unrelated to what the test is checking, and files can be left behind. The tests should hand the freshly built image straight to the runtime from memory. Loading and validation should behave as before. The header should also stop including things it no longer uses.

Today Program::load builds the bytes with the writer and creates a file with mkstemps under a "/tmp/vorn_interp_test_XXXXXX.ae" template. It writes the bytes with ImageWriter::writeFile, resets the VM and calls vm_open(path). It then runs awk_validaefile and unlinks the path. Only after that does it set up string_empty, read the root and reset the interpreter. The file is used only as a carrier for bytes we already hold, so the runtime's in-memory entry, vm_openimage(data, size, name), fits better. I'll pass the vector's data and size with the name "prog", then keep the awk_validaefile check that decides refusal. Nothing is left to unlink, and the whole path-failure case goes away.

One edge case matters. vm_openimage is called without a result check here. I'm assuming it reports trouble by failing validation or by ending the run through the exit hook, which the test harness already catches, rather than through a return value. That still needs a look in the loader. The bytes vector must also stay alive while the image is read. That holds here because the loader reads the root within the same scope, though I should confirm the loader doesn't keep the pointer past load. The loader's own Verify tests still go through vm_open with a file, so the file path keeps coverage there.

With the file gone, unistd.h, csetjmp and cstdlib can be dropped, and so can the direct format, writer, cell and strobj includes, probably still available through image_asm.h and the others. I'll sort the rest. symbol() can build its SymbolRecord with a brace initializer {kind, gid, 0, {def}}, matching how other tests already do it. The existing interpreter tests pin this down: they must pass unchanged, including the ones that expect a refused image to make load return false.